Keeping the full view's loaded points and taking them back after a zoom are written out as two separate field-by-field lists in DLdata. One list copies the window's state into the kept loading, and the other copies it back. Each new piece of per-load state has to be added to both lists by hand, and missing it in one of them would quietly restore a stale or half-restored view on the way back from a zoom. I want keeping and reusing to share a single list of the parts so they cannot drift apart. Behaviour must stay exactly as it is now.

Today KeepFullView sets the fingerprint, assigns eleven members into fullView_ (Points, RunMax, RunMin, PlotIndex, HasNegative, Seen, MinTime, MaxTime, ViewTotal, TotalLastTime, TotalLastValue) and then marks it Valid. ReuseFullView checks Valid, the subset count and the fingerprint, then assigns the same eleven back in the other direction. These are the same pairs written twice with the sides swapped, so the only real risk is the two lists getting out of step.

I'll add one member, CopyFullView(bool keep), which lists each pair once. It uses a small generic lambda that assigns kept from own when keep is true and own from kept when it is false. A generic lambda fits because the pairs have different types: vectors, bools, doubles and the graph's time bounds. I considered a function that returns a tuple of references and assigning tuples both ways, but that would be harder to read than a single lambda and would need std::tie on both sides. A pointer-to-member table doesn't work either, because GraphMinTime and GraphMaxTime are not members of the same kind as the rest.

The fingerprint and the Valid flag stay out of the shared copy. They belong only to keeping. Reuse reads them in its guard and never writes them back, so KeepFullView still sets both around the call and ReuseFullView still does its check before the copy. The order of assignments doesn't matter, since none of the pairs depend on one another. The header gains the declaration next to KeepFullView and ReuseFullView, presumably as a private helper.

For a test, I should pin down a round trip. Keep a full view, zoom so that the own members change, then reuse. Every one of the eleven parts should match what was kept, including the time bounds and totals. Reuse should still return false and leave the state alone when the fingerprint or the subset count differs.